Some hosts ignore the default coordinate system property. They hand back the raw normalised fractions for spatial defaults, while treating every value set later as canonical. Our test host can imitate this only when it pretends to be MLT. We want to model such hosts under any name, so that plugins can be checked against that behaviour without faking the MLT profile.

Today the Effect constructor calls denormaliseDefaults whenever the host is not imitating MLT, and setProjectRegion does the same, passing the earlier config so that it only touches params still at their defaults. So the raw-default behaviour is tied to HostProfile::Mlt. Any other profile always gets canonical defaults. I want a separate switch in HostConfig, rawNormalisedDefaults, off by default so standard hosts keep their behaviour. Both call sites should skip denormalising when either imitatesMlt() or this flag holds. I won't widen imitatesMlt() itself, because it probably governs other MLT-specific behaviour that a generically named host shouldn't inherit.

Values set later must still be canonical. Only the default path changes, so setSpatialFraction presumably still converts. A test should cover hosts with arbitrary names and the flag on. At the default, corner1 should read back as 0.5, 0.5 and the rendered frame should match a standard host's. After placing the clock at 0.25, 0.75, corner1 should read 48, 81 and the frame should match the standard host's.